The checker misclassifies revision entries that say a depth "supera la deseable" (exceeds the desirable depth). It reports them as unlisted maximum-depth cases and re-lists them among new-record listings. They should be recognised like the existing "es grande" and "camara" wording, so no spurious findings appear.

Two places decide whether a revision note already covers a depth problem by substring matching on the note text. NewReach looks at revision entries for record k + 1 and marks the case "listed" if the text contains "es grande" or "camara". Otherwise it reports "depth-max-unlisted". Listings skips D-list entries for new-class records when the text contains "es grande", "camara" or "Tramo inicial mas bajo". The revision text probably now also uses the phrasing "supera la deseable" for the same condition. Neither check knows that phrase, so those notes produce false unlisted findings and show up again in the listings.

The minimal fix is to add the phrase to both substring checks so they stay consistent. I could pull the phrases into one shared helper, but the two sets already differ ("Tramo inicial mas bajo" only applies in Listings), so for now I'm adding the phrase in each place. A test should check that a note containing "supera la deseable" yields "depth-max-listed" and is omitted from the D listings.